Shift-JIS lead-byte detection is done in more than one place. Path splitting, name folding and the new keyword search code each need to decide whether a byte starts a double-byte character, and they must agree on it. Today this file relies on a local helper for that decision. It should share a single definition with the engine so that every part treats the same bytes as leads.

Right now FoldName lowercases ASCII letters but skips the byte after any Shift-JIS lead, so trail bytes are never folded. SplitPathLevels, when the separator is a backslash, counts the run of lead bytes before a 0x5C. If that count is odd, the 0x5C is really the trail of a double-byte character and is not treated as a split point. Both checks call isShiftJisLead. The new keyword matcher and post scanner use engine::IsLeadByte from engine/ShiftJis.h, and the setup path splitter is moving to it too. If this file keeps its own helper, a difference in the byte ranges could make path splitting and searching disagree on Japanese names.

So I include engine/ShiftJis.h and switch all three call sites to engine::IsLeadByte. The logic around them stays exactly as it is. After that, the old isShiftJisLead still needs a look: it may be removable if nothing else uses it.

Tests should pin down three things. First, a name containing a character whose trail byte is 0x5C or falls in 'A'..'Z' keeps that byte unchanged through FoldName. Second, a path whose 0x5C follows an odd number of lead bytes is not split there. Third, an even-length run still splits.